In cluster mode, each execution asks the coordinator on its own whether it may run its tick. The loop should instead learn from the coordinator, ahead of time, which ticks this replica holds. Executions then run on leases already won, and each lease goes back when its execution ends. That removes a per-execution round trip to the store.

Today scheduler_new builds the coordinator by calling the cluster module's "Coordinator" with the configured store. It passes that object down through PythonLoopHooks into the loop context, and each execution asks it for admission before its first attempt. ExecutorShared carries only the registry, in-flight table, execution counter and scheduler control. Nothing on the native side holds what the cluster has granted.

I want a book of claims shared by the loop and the coordinator's thread, so ExecutorShared gains a ClaimBook. I create the book only when a coordinator exists and leave it null otherwise. That way the non-cluster path pays nothing, and start_coordinator and stop_coordinator can check for the book's presence. The Python entry point changes to the lowercase "coordinator", which probably needs a matching factory in the cluster module; I still need to check that. PythonLoopHooks stops taking the coordinator, and run and start_background feed the book to the coordinator through _start. Tests should pin that a lease is released once when an execution succeeds or fails, and kept when a coroutine takes it over.